Emulator save states do not cover the sidecar file service. If a state is saved while a program has a file open, a directory listing under way, or a command half-transferred, loading that state loses all of it. The program then finds its file or listing gone. The state should carry the interface as the program sees it: the phase, buffers, current directory, open file and position, and listing. After a load, the file should be reopened where it was, and a missing or changed file should be reported rather than silently wrong.

Today the file service keeps everything in one anonymous-namespace struct, SidecarInterface. It mixes what the program observes (phase, command, error, the 255-byte buffer, the 77-byte record, the counters) with host handles: an FsFile and an FsDir, a `const char*` format pointer into a static table, and bools. The struct as a whole cannot be written into a save state as bytes. The pointer and the handles are meaningless after a load, and bools and enums with padding are not safe to compare or copy blindly.

I am splitting the struct in two. A public SidecarRegisters in the header holds only plain fixed-width fields and arrays. The bools become uint8_t, there is an explicit `reserved` byte, and the format pointer becomes `format_at`, an index into the command's letters. A `static_assert` on `has_unique_object_representations_v` guards it. The header also gains the current directory and a ListingRecord. The host handles stay private in a SidecarHost. The fdc and pmd_disk headers follow the same pattern, so a MediaRecord in SidecarMedia describes the open file.

Two hooks complete it. `file_service_state_gather` captures the directory, file and position before a save. `file_service_state_rebuild(MediaReport)` reopens the file at its position after a load and reports a missing or changed one, leaving nothing open. Collect and begin_arguments must move to `next_letter()`/`format_at`, and the implementation's BUFFER_SIZE and RECORD_SIZE alias the public constants. Tests should cover save and load mid-argument, mid-reply and mid-listing with an identical byte stream afterwards, plus a file altered between save and load being reported and closed.